When the login server refuses a registration (wrong account or password), the session puts the login window back straight away, at the same moment it reports the account error. With a window that shows the error as a real box, the user sees the login form reappear behind the box while the box is still open, and the "User logon failed" splash is gone at once. The login window should come back only after the user dismisses the error box. Until then the splash should stay up with its failure text.

Today OnRegisterResponse handles a failed result like this. It sets the state to kLoginIdle, puts the LogonFailed text on the splash and writes "login: register response received, but result failed!". It then emits errorReported with the AccountError text and calls ResetLogin right after. Emitting the signal does not wait for the user to close the box, so ResetLogin hides the splash and shows the login window and its fields while the box is still on screen. Every other failure path also emits errorReported directly: the init checks in OnBtnOkClick and OnLoginTimerOut, the timeout branch, OnServerReset and FailList.

I will send all of these through one ReportError helper that takes an optional step to run once the box is dismissed. The session needs a flag saying whether the window actually reports box closure. If it does not, ReportError runs the pending step at once, so hosts that never answer behave as they do now. If it does, the step waits for OnErrorBoxClosed. I record the step before emitting, because a window might answer before the signal returns. OnErrorBoxClosed takes the step with std::exchange and resets it to Nothing. That makes a second dismissal harmless, and so is a dismissal after a box that carries no step. I could have moved ResetLogin into a slot for this one case. A small enum is better, because another failure path may later want a deferred step and it can reuse the same mechanism. Only the account-refusal path gets a deferred step now. The other paths keep their current order and pass Nothing. A Nothing argument never overwrites a step that is already pending.

The window side has to call OnErrorBoxClosed and turn the answered mode on. I still need to check how it connects to the errorReported signal.

The test switches the answered mode on, makes the password wrong and pumps the exchange. While pumping it captures the log through a temp-dir log file and checks for the failure line. While the box is open it pins the idle state, the single AccountError box, and the splash still shown with "User logon failed". It also checks that the login window, its fields and the login button stay hidden or disabled, and that neither the Retry nor the Login timer is on. After dismissal it expects the splash hidden with empty text, the login window and fields back, no logout sent, and still one box. A second dismissal must not show the login window again.